Every fake-board test fixture (vmem, surface, clock, LUT, power) repeats the same setup: install the fake board, open the HAL over an empty record, and uninstall afterwards. The copies drift apart. I want one shared starting point, so each suite states only what it adds.

Today VmemTest derives from testing::Test. Its SetUp installs the fake board, builds record_ with RecordWith({}), asserts OpenOnFakeBoard(&record_, &trace) returns kHalOk, then calls _hxVmemInit and Trace(). TearDown uninstalls the board, and record_ is a member of the fixture. The same block appears in the surface, clock, LUT and power fixtures. Clock, LUT and power also clear fake_board::writes. The trace string is passed in but never read. I'll move this into a base class, OpenedBoardTest, declared in the fake board header. Its SetUp opens the board and clears writes. It owns record_ and the uninstalling TearDown.

Fixtures with no extra members become aliases. VmemTest overrides SetUp, calls the base first, and must return on HasFatalFailure(), because an ASSERT in the base SetUp only leaves the base function. Without that check, _hxVmemInit would run on a board that failed to open. Vmem now also inherits the clearing of writes. That is probably harmless, since Trace() reads fake_board::trace, not writes, but the vmem tests need a rerun to confirm it.